Every call from the page to the shell's application commands goes through a double conversion today. The page builds a script object, the host script stringifies the whole message, the shell parses it, and the reply is parsed back into a script object before the page sees it. The page client already holds its arguments and replies as JSON, so this costs work and invites drift between encodings. Page commands should carry their arguments and replies as JSON text, written once and parsed once. Quotes, backslashes, a closing script tag and U+2028 must cross both ways unchanged.

The host script posts each message as a JSON string, and Bridge::dispatch parses the whole envelope of kind, name and args out of one text. On the page side, tembraHost.invoke takes a plain object and resolves with the parsed reply. The page client code goes further and builds those objects through emscripten::val in to_script. The arguments therefore start as C++ records, become script objects, are stringified with the envelope, and are parsed in the shell. The reply makes the reverse trip. Since the page client works in Json anyway, I'll make application commands carry JSON text end to end. The envelope becomes a posted object with string members, and Bridge::dispatch takes a PageMessage whose args is the one thing it parses. Platform commands keep object arguments: the platform helper stringifies them and parses the reply itself.

In this web view test the probe page calls host.invoke directly with objects, so it has to change. I'll add a small invoke helper in the probe that stringifies the arguments and parses the reply. That keeps the report assertions the same for unknown, misspelled, bad_argument, version, restart and duplicate. The window, updater and clipboard platform calls stay as they are. The questions probe passes '{}' as text. Its report is a reply string, and it is handed straight on to probe_report, which now expects JSON text anyway, so it needs no parse. The ticker script's __REPORT__ likewise has to become JSON.stringify({ report }). The bridge unit tests move to building PageMessage values. A malformed args text, rather than a malformed envelope, should now give "malformed message from the page".

The edge cases worth pinning are the texts that break naive embedding. Those are double quotes, backslashes, "</script>" (which matters if anything is ever spliced into HTML or script), and U+2028, which older JavaScript parsers treat as a line terminator inside string literals. The clipboard round trip is the right place. The page sends export_to_clipboard with content containing all of these plus a newline, reads it back through probe_read_clipboard, and the test expects the fenced form with CRLF around the body and the characters intact. That includes U+2028 as the bytes E2 80 A8.

Rejections still arrive as plain strings, since send's catch keeps converting error messages. A bad argument type, such as period 3, should still reject with the same text as before, so those expectations stay. I'll also check that the About and hours views compile against the Json reply signature. That is probably the bulk of the other work.